The "&Vote" menu never shows up in the main window. The stored vote entries are only used to replace a "&Vote" menu that already exists, and at start-up nothing creates one, so users with named entries never see it. Its items also need to work: each entry should open its vote page, "Vote For All" should open them all, and the voting-reminders item should switch reminders on or off and show a check mark for the new state. Other parts of the program also need a way to ask whether the menu is present.

Right now the constructor builds the menu bar from main_menu_spec() and stops. The only code that touches the vote menu is rebuild_vote_menu. It looks up "&Vote" in the bar, returns early when it is missing, and otherwise removes the menu, rebuilds it from build_vote_menu(VConfig::instance()) and inserts it again at the same position. Since nothing ever adds the menu the first time, the early return always fires, and the comment's promise that "the entries appear at the next start" does not hold.

I will move the wxMenu construction out of rebuild_vote_menu into a file-local helper that returns the finished menu, or null when no entry has a name. Then two paths can share it. A new add_vote_menu, called right after SetMenuBar in the constructor, appends the menu as the last one in the bar. rebuild_vote_menu keeps its current behaviour: it only replaces a menu that exists and inserts the new one at the old index. I do not want rebuild to start creating the menu when it is missing. Creating it at start-up and replacing it later in place keeps the menu in a fixed position, and the existing comment describes exactly that. One edge case stays as it is: if a rebuild finds the entries are now all unnamed, the old menu is deleted and nothing replaces it. In add_vote_menu I can call GetMenuBar() without a null check, because SetMenuBar has just run.

The class also needs has_vote_menu, declared as an override of the services interface. It reports whether a bar exists and whether it contains "&Vote". Callers elsewhere can then decide whether to talk about the menu at all.

For clicks I am adding vote_menu_handler(int id). It takes the time from coordinator.now() and passes a lambda that opens URLs through start_browser_with_fallback, with message_to_show as the fallback. It then dispatches by id. vote_for_all_id calls vote_for_all. Any id other than reminders_id maps to an entry index as id minus first_entry_id and goes to vote_for_entry. The reminders item first calls connection().end_current_line(), since toggle_voting_reminders writes to main_window. After that the handler sets the item's check state from the toggle's return value, so the check mark shows the real state and not a guess. These functions probably come from the new vote_reminder.h include. Where this handler gets bound to menu events, and whether anything else assumes the old layout, still needs a look. The config also gains set_uuid_create_time, probably so reminder logic can be tested against a chosen creation time.

Tests should cover these cases:
- With named entries, "&Vote" is the last menu after start-up.
- With no named entries there is no "&Vote" menu, and has_vote_menu returns false.
- A rebuild keeps the menu's index.
- A rebuild that finds no named entries removes the menu.
- Entry ids map to the right index.
- The reminders check mark follows what toggle_voting_reminders returns.